When a camera is switched off or its cable is pulled, the SDK keeps reporting a generic camera error on every call. Each call also waits through Aravis's retries. The driver cannot tell a failed request from a camera that is gone, so it cannot react by reconnecting or by warning the user. Calls on an open camera should return the "camera lost" result as soon as the camera stops answering, and keep returning it until the camera is closed.

Today `WithOpenCamera` looks up the entry, takes its mutex, and returns kInvalidHandle or kNotConnected when appropriate. Otherwise it returns whatever `action` yields. A camera that has gone away just makes each action fail with kCameraError. Every later call then goes back to the camera and waits again, and the caller never learns the camera is lost. I want two things here. First, an early return of kCameraLost once the entry's `lost` flag is set, with no camera traffic. Second, a probe after an action returns kCameraError, turning that result into kCameraLost when the camera does not answer. I probe only on kCameraError, not before every action, because a probe on every successful call would add a round trip to the normal path. Range errors and similar results say nothing about reachability.

The probe logic sits with the loss tracking in another file. I only need a declaration here, `CameraLostNow(CameraEntry&)`, which is called with the entry mutex already held. I need to check it does not take that mutex again. The same header also gains declarations for the new image accessors `Image_getPacketResend` and `Image_getSignalType`. Tests should pin down three things. A dead camera yields kCameraLost on the failing call. Every later call returns kCameraLost at once. A live camera that rejects a request still returns kCameraError.